Only the systemd unit test can stand in for the notify socket that systemd gives a Type=notify unit, and it does so with setup code of its own. Other tests of the vh service should be able to get such a socket the same way, so this setup should be shared with them.

Today the Unit fixture's SetUp builds the socket itself. It creates an AF_UNIX datagram socket with SOCK_CLOEXEC, fills a sockaddr_un with path("notify") through snprintf, and asserts that bind returns 0. That code lives in one fixture. Any other test that needs a notify socket, probably one that starts the service under a systemd-like environment, would have to copy it. I am moving it into the shared test header as an inline function beside waitUntil and VhService. That header then needs cstdio and sys/un.h.

A plain helper cannot use ASSERT, so it reports failure by returning -1. If socket fails, bind is skipped and the -1 comes back as is. If bind fails, it closes the descriptor first so nothing leaks. The Unit fixture then asserts the result is non-negative and still closes it in TearDown. A path too long for sun_path is silently truncated by snprintf, as it was before. Test paths are probably short enough. The existing Unit tests passing unchanged is the check that behaviour is preserved.